The lock-screen underlay and clearing tests carry their own copies of things the rest of the suite already shares. The same SMS notification text is spelled out locally, and again inline in the clearing fixture. The underlay fixture has its own helper for whether the underlay is shown. Several small tests each lock a fresh device just to check a point that follows naturally from a neighbouring test. I want this file on the shared helpers, with related scenarios folded together so each test reads as one story. Every behaviour now checked must still be checked.

Right now this file defines its own `kMessage`, the JSON for one MobileSMS notification from "Anna" three minutes ago. The `Clearing::lockMixed` fixture repeats that exact string inline. The `Underlay` fixture also has a private `shown()` that reads `device->snapshot().underlay.shown`, and the file includes `SBLockScreenNotificationListController.h`. The settings and icon test files are being moved onto common helpers at the same time: their own `kMessage`, their `underlayShown()`, their colour readers. So the shared lock-screen fixture probably carries `kMessage` and `underlayShown()` now, and that needs confirming in `lock_screen.h`. If so, the local copies here are redundant, and keeping them would shadow or clash with the shared ones.

I'll drop the local constant and `shown()`. Every check switches to `underlayShown()`, and `lockMixed` uses `kMessage`, which is byte-for-byte the string it had inline. The class header include seems unneeded here, since the file only reaches the list controller through `device.listController()` and `msgSend`. I'll remove it and let the build confirm.

There are two pairs of tests I want to merge. The first pair is the mode-one own-rows test and the companion test. Both start from `lockWith(1, true, false)`. The companion test is really a continuation: once own rows have withdrawn everything, a companion row arrives, counting still withdraws, and only measuring the companion row asks for the underlay again as "NotificationList". Appending it after the own-row measurement reads as one scenario, so I'll rename the test to say companion rows count with own ones but are measured as foreign. I need to check that earlier state doesn't leak into the later assertions. The now-playing request was withdrawn by the first `listCount()`, so `requesters()` after measuring "Corvane" should still be exactly `{"NotificationList"}`. The removal spy stays installed for the rest of the test, but nothing later asserts on `gRemovals`, so that is harmless.

The second pair is the subclass-for-editing test and `OwnRowsSurviveClearingAndRefuseEditing`. Both use `lockMixed`. After `device.clear()` the own row is still there, so `rowOf("QuillstoneBriarwhistle")` resolves. Retyping its item's `isa` to a registered subclass of `SBAwayBulletinListItem` should make it editable. `canBeClearedByNotificationCenter` still answers no, because clearing does no kind test. One edge case matters here. `objc_allocateClassPair` with the fixed name "SBAwayBulletinListItemVariant" can only succeed once per process, so this allocation must stay in exactly one test. Merging keeps it to one. The swizzled item is the last thing the test touches, so it can't disturb the swipe-action loop that comes before it.

I'm deliberately not reshaping the rest. The refuse-mode, mode-zero, disabled and foreign-row tests start from different `lockWith` arguments or settings, and folding those together would hide which setting each assertion is about. The same goes for `DisabledEveryRowIsSpringBoards` with its exact log count of 3.

The merged tests have to pin down everything the separate ones did. In mode one, with only own and companion rows, counting withdraws both the list's and the overlay's requests, in that order. The underlay stays hidden through a refused "NotificationList" request. Measuring an own row asks for nothing, while measuring a companion row re-requests as the list. On the clearing side, own rows refuse editing for swipe actions 0, 1 and 3 and survive clearing, and a subclassed own item becomes editable yet still refuses clearing. Finally, the whole file should build and pass with the shared helpers alone.